When export places shapes through chains that run past the int range, a shape lying wholly beyond the range ends up flattened at the range end with no area. It is still written to GDS, although the bounds walk already leaves such shapes out. Export should leave them out too, so the two agree and no degenerate elements appear.

Today `export_rectangle` returns early only when `rects` is off, and `export_polygon` and `export_box` do no such check at all. Coordinates carried down a placement chain saturate at the int range. So a rectangle or polygon whose area lies past the range collapses onto the range end, perhaps with only a spike reaching in. The bounds walk already skips these through a local `clamped_flat`: it takes the polygon if any vertex is at `INT_MIN`/`INT_MAX` and twice its signed area, summed in `__int128`, is zero. Export never calls that, so it writes flat boundaries and boxes that the computed bounds disagree with.

I'll move that test into a shared `collapsed_at_range_end`, taking a point array and count, plus probably a `Rect` overload. The bounds walk and all three export entry points then use the same rule. In `export_polygon` and `export_box` the check has to come before the box shortcuts, because four flat corners can still pass as a box. Shapes strictly inside the range are judged as before. Rectangles pass the check again when forwarded, which costs nothing. A test built on the far-chain sample should pin this down. The exported elements of a collapsed shape must be absent. LEAF's shapes and text that land inside the range must still be present, both plain and under half turns.